replace_sm ignores its schedule_delivery_time and validity_period. A replaced message keeps its old due time, so new times are silently dropped. Malformed times are still answered with success. New times should take effect, replacing the old ones. Malformed times should be rejected with the proper status. A replace without times should leave the message's schedule alone.

Today on_replace_sm only swaps the text and registered_delivery of a non-final message. Scheduled messages sit in the store's scheduled_ multimap, keyed by due time with the id as value, and finalize_due pops entries as their time comes. To move a message, I need a store operation that drops its old entry and inserts a new one with updated due, expires and scheduled flags. That is a reschedule built on an unschedule, which walks equal_range(m.due) to find the matching id. The time computation in store already handles both fields: the schedule, or a fallback, capped by validity, which then means EXPIRED. I'll lift that into a due_time helper that both store and replace_sm can call, rather than copying it.

I'll parse both fields in replace_sm. Invalid ones get ESME_RINVSCHED or ESME_RINVEXPIRY and leave the message untouched. Cancelling should also unschedule, so no stale entry lingers. As a guard, finalize_due should only finish a message whose due still equals the entry's time. Tests should cover these cases:
- no times keeps the 2s schedule;
- a later schedule delivers at 600s;
- an earlier validity expires at 1s;
- each malformed field is refused and the original delivery is kept.

In every case exactly one receipt is expected.